The climate record accepts numbers it cannot use. Its numeric setters (dates, TBB, Tma, IGsigma, ng, nd, DeltaIG, DeltaT, latitude, longitude, elevation, DateDebutTa) store infinity or NaN without complaint. setIGN lets an infinite index through. AddNewTemperature takes infinite steps and non-finite temperatures. A series can also run past the end of the date calendar. The bad values only cause trouble later, in dates or the freezing index. Every numeric setter should refuse non-finite values with error 5. AddNewTemperature and LoadNewTemperatureTable should refuse exactly the same intervals, including any series longer than the calendar.

Most numeric setters in ClimateData are inline one-liners that assign the member and do nothing else. Only setIGN and setPeriod do any checking. setIGN uses `!(value > 0.0f)`, so NaN already fails, but positive infinity passes and goes on into ComputeIGR. AddNewTemperature uses the same test on sngdt, so an infinite step is accepted. sngTa and sngTp are not checked at all. LoadNewTemperatureTable only documents refusing a step that is not above 0. Nothing limits the total length of the series. An intervals table that sums past the calendar therefore produces interval dates that no date routine can represent. That is also the case in which the sun model later has no day of the year to work with.

For the plain setters, I move the bodies out of the header and have each one call base::RequireFinite before storing. That call raises error 5 with the class's source. There are thirteen setters with an identical shape. A small local macro that expands into the definitions keeps them uniform, and I undefine it right afterwards. I leave the string setters and the enum setters alone, as well as MaxHoursInterval. The header comment above the plain-data group has to stop saying "no validation". setIGN gains an `!std::isfinite` check and keeps error 1024, because an infinite index is still an invalid freezing index and not a generic argument error.

The calendar bound has to be based on the whole series, not on one step. Summing dt_ on every append would work but costs O(n) each time. Instead I keep a running `total_hours_` as a double, compare it against kCalendarDays times 24, and commit it only after the append succeeds. If it committed earlier, a refused interval would leave the sum wrong. I put the step tests into one helper: above zero, finite, and total within the calendar. Both loaders then share the same rule, and the message for 768 stays in one place. The temperature checks go after the step check. That way a bad step still reports 768 even when the temperature is also bad, and everything is checked before the overflow check at the series limit.

The running sum must stay consistent wherever the series changes. ClearDataTable resets it to 0. Calculate rebuilds nb_intervals_ and the series, so it has to recompute the sum from the committed dt. RemoveData has to subtract the removed step. LoadNewTemperatureTable has to restore the old sum when it refuses a table and keeps the old series. I still need to confirm how it builds the new series. If it appends through AddNewTemperature on a fresh table, it gets the checks for free, but it must catch the error and return false rather than let it propagate.

Edge cases. A series exactly as long as the calendar is allowed, since the comparison is `<=`. A single huge finite step like 3e38 must fail because of the calendar bound and not slip through as merely positive. A step that is acceptable by itself but pushes an existing series past the limit must also fail. The loader contract says Tp becomes 0, so the table path never sees a bad surface temperature.

The test should go through one table of cases for both loaders. Each case checks the number, the source, and the 768 message text where it is fixed ("Infinity", "NaN", "3E+38"). It also checks that the interval count is unchanged after a refusal, and that LoadNewTemperatureTable returns false and keeps its earlier single interval. Further checks: a series of exactly calendar length is accepted, removing an interval and then adding a shorter one still fits, and each finite setter raises error 5 for infinity and NaN.